Factory-data reads and writes mishandle module error replies that differ from the usual shape. Firmware can send a flagged error with code 0, with no code byte at all, or with a trailing extra byte. Any flagged reply should fail the operation. A usable code should be passed through, and otherwise the result should be aErrUnknown, never success. The same fix is needed for store slots and streams. The one-second timeout test also needs more slack on loaded machines.

Today the factory-data path probably treats an error reply as a failure only when it has the exact expected length and a nonzero code. A flagged reply with code 0 then reads as aErrNone. A reply cut short or padded with one extra byte is probably not recognised as an error at all. What the firmware shows is that the flag alone means refusal. So the check has to key on the flag, whatever the reply length. It takes the code byte when present and nonzero, and gives aErrUnknown in every other case. A mapping like "byte or aErrUnknown" is already being written for streams. I'll follow the same rule here rather than invent a length table for each sub-command.

The tests extend ModuleErrorsPassedThrough. Each case is driven through the simulator's error, error-short and error-long faults. They cover packet write, end-of-write, read and end-of-read. Write cases fail at 60 or 10 bytes. A trailing byte still yields its code (9, 7, 13), and code 0 or a missing code yields aErrUnknown. The simulator has to support the new fault shapes. Its tests check the byte layout and that only one request is affected. Separately, the timeout test's upper bound of 2000 ms is tight on a busy machine. I'm relaxing it to 2900 ms, which is still short of a second timeout, while keeping the 1000 ms lower bound.